When a GIF animation is loaded and then saved again, its looping behaviour changes. A file that has no loop extension plays once, but after a round trip it may come back with a loop extension and loop forever. Or it keeps whatever loop setting the image object held before it was loaded. Loading should decide this from the file alone. A file with a loop extension keeps its count, and a file without one is written back without one, so it still plays once.

Right now `ReadApplicationExtension` returns nothing. It only writes `loopCount` when a NETSCAPE block carries a loop sub-block (identifier 1, at least 3 bytes). `LoadFromStream` never touches `HideLoopCount`, so that flag keeps its value from before the load. The writer adds the loop extension for any GIF89a image with more than one frame unless `HideLoopCount` is set. So a file with no loop extension, or one whose NETSCAPE block has no loop sub-block, or one with another application's extension, can gain a loop on save. The cause is that the reader records the count but never records whether a count was present.

My plan is to have `ReadApplicationExtension` return true only when it actually finds the loop sub-block. It returns false on the empty block, on a foreign identifier (after skipping its sub-blocks), and when the sub-blocks end without identifier 1. The size-mismatch path still throws. `LoadFromStream` sets `HideLoopCount = true` right after the header is read, and the reader clears it when the extension reports a loop. Resetting at the start of the load means the file decides, not the prior state. I considered inferring the flag from `LoopCount` alone, but 0 means "loop forever", so the count cannot tell "absent" from "forever". On the writer side, the loop extension is probably skipped today for files that would otherwise be 87a, because the check requires `gv89a`. It should force 89a whenever it writes the loop. The header comments should describe both behaviours.

A test should load files with these cases: no extension, a loop count of 0, a loop count of 4, another application's extension, and a NETSCAPE block with a sub-block of another kind. Each load should start with `HideLoopCount` preset to the opposite of the expected value. The test then checks the flag and the count after loading, and again after a save-and-reload.